When two `receive` runs (or the window and a command) are pointed at the same new archive name at the same moment, both see the name as free and both write the archive. The one that finishes last silently overwrites the other's result. A failed creation can also leave a half-written table or stray files behind. The wanted outcome: exactly one reception gets the name. The other is refused with a "уже существует" message. No temporary files are left over.

Today `TDbf::Impl::create` opens the target path directly in Create mode. It writes the header there and removes the path if anything throws. The existence check happens only before the reception, which can take a long while, so another process can claim the name meanwhile and be overwritten. My plan is to build the table under a hidden temporary name in the same directory and move it into place only when it is complete. When the caller did not agree to replace, the move refuses an existing target (renameat2 with NOREPLACE, falling back to a hard link) and reports EEXIST as "Файл «…» уже существует". `CreateTable` and `Create_DB` take a replace flag. The window decides it before the reception, from whether the chosen file already exists. The command-line path probably needs the same care, so that it passes replace as false. That still needs a look. Re-checking existence after the reception would only narrow the window, not close it, so the rename has to decide.

The test starts two paced simulators serving the same image and runs two receives onto one `race.db` concurrently. Exactly one exit code must be 0. The other's stderr must contain "уже существует". The file must hold the 3 rows from `firstDownload`, and no `*.tmp` may remain in the directory. That last check matters because the loser's temporary file must be cleaned up in the catch path.